Evaluating compiled statements costs more than it should. In expressions such as `x * 2` or `a - b`, the right operand is a plain number or a variable, yet it is still pushed onto the evaluation stack as its own step and then popped again by the operator. Formulas like these are very common, so the extra steps and stack traffic add up. I want compiled statements to run with fewer steps in these cases. Every result must stay exactly the same, including operand order for non-commutative operators and the failures reported for unknown variables.

Right now the compiler emits plain postfix. A Literal or Variable operation pushes the old `top` into `below` and loads the new value. A binary operation calls `Binary`, which lowers `height` and puts the bare code. At run time, `RunOperations` handles the leaf and unary codes in a first switch that ends each case with `continue`. Anything else falls through: it pops `left` from `*--next`, applies the operator in a second switch whose `default` is Subtract, and moves `left` into `top`. So `x * 2` takes three operations, with a push and pop of the stack for the `2`, even though the `2` could sit inside the multiply itself.

The fix I want is to fuse while emitting. In `Binary`, the operation just written is the root of the right operand. If its code is Literal or Variable, the right operand is exactly that single leaf. I can rewrite that operation in place as the binary's Literal or Variable form. Its `literal` and `name` fields stay as they are. The code is `code + 1` or `code + 2`, so in the enum each binary must be followed directly by its two forms. That means Factorial moves ahead of Modulo, and I need to look for any other code that depends on the old enum order. I considered a separate peephole pass after compiling, and I considered an operand-kind field on `Operation`. The pass means walking the code a second time for no benefit, since `Binary` already knows the last operation. The extra field would add a branch inside each operator at run time. Separate codes keep one flat switch.

At run time, each operator's three codes share one case. A lambda templated on the kind, `binary`, takes a form number: `code - base`. Form 0 keeps the old behaviour, popping `left`, computing `left op top` and storing the result in `top`. Forms 1 and 2 take the right value from `literal`, or from a variable lookup, and compute `top op right` in place. The left operand stays in `top`, so order is preserved for Subtract, Divide, Modulo and Raise. I am also pulling the variable lookup into a shared `variable` lambda, so the plain Variable code and the fused form resolve entries the same way, through `CompiledEntries` and `CompiledEntry`. The loop becomes one switch that sets `done`. That means Negate now has to report success like the others, so its return type in `Evaluating` needs checking.

Edge cases. A right operand that ends in Negate, Factorial, Function or an already fused code is not Literal or Variable, so `a - -b`, `a * 3!` and `a - (b - c)` stay unfused. `2 - x` still pushes the 2 and fuses the `x`. The `OperationCount > 0` guard is only defensive, because a binary always follows its right operand. The variable is still read at the point where the right operand finished before, so a failed lookup still aborts at the same step. `height` is still counted as though the leaf were pushed. The `StackLimit` check therefore stays as strict as before, while the real stack use shrinks.

The comment on `Operation::name` should now say it applies to every Variable form.

Tests should pin each of the six operators with a literal and with a variable on the right, especially the non-commutative ones. They should cover left-leaf cases like `2 - x` and chains like `a - b - c`. They should confirm that negated, factorial and parenthesised right operands give unchanged results. And they should check that an undefined variable in fused position still fails the statement, with no stray target assignment.